The About box tests are split awkwardly. The test that drives the dialog through its buttons and keys only covers the case where no information program is recorded. The recorded-program cases (present, stale, none) are checked in a separate test that calls startSystemInformation directly, so nothing proves the ｼｽﾃﾑ情報 button actually starts the recorded program. I want one data-driven test that presses the button for each case, starts only what is really there, shows the "not available" message otherwise, and still checks the dialog's look and its OK/Enter/Esc closing. The assertions should also be terser.

Today showsTheProgramAndEndsByOkEnterOrEsc builds an AboutBox with a default Fake, so its path is empty. Inside the modal callback it clicks cmdSysInfo and expects the single message "Horavista 現時点ではｼｽﾃﾑ情報を使用できません". Its three rows only vary the closing key. The separate startsTheRecordedProgram test sets Fake's path and a `present` string, then calls box.startSystemInformation() without showing the dialog. The button's wiring is therefore only exercised in the "nothing recorded" case. The successful-launch and stale-path outcomes are never reached through the click a user makes.

I want to fold the two into one data-driven test. Each row pairs a closing key with a recorded path and an expected outcome string: what was started, joined by spaces, then a space, then the messages. Three rows cover everything. "Recorded and there" closes with OK and expects "/usr/bin/hardinfo " with no message. A stale path of "/usr/bin/gone" closes with Enter and expects that path followed by the message. "None recorded" closes with Esc and expects only the message, preceded by a space, because nothing is started. Pairing cases this way keeps the row count at three while still covering every closing key and every launch outcome once.

To make that work, the fake launcher no longer needs a configurable `present`. It can record each program and report success only for "/usr/bin/hardinfo". A stale path is then simply any other path. That also simplifies the old stale row, which recorded hardinfo but marked nothing present. The QTEST comparison against "outcome" moves to the end of the merged test, after box.exec() returns Accepted, so it covers both the start attempt and the message the click produced.

For brevity I'll gather the window title, position and captions into one joined string and compare it once. The icon size, the pixel colour at (5, 100) and the focused widget's object name also become one comparison. This relies on the `join` and `child` helpers, which probably come from testsupport.h; I need to check that `join` accepts a QPoint, a QSize, strings and mixed arguments. Its output format, which I expect to be "QPoint(156,129)" and "QSize(32, 32)", still needs a look before I write the expected strings. I'll switch to Qt::StringLiterals `_s`. I also want to drop the direct QPushButton include, but only if testsupport.h already brings it in, since `child<QPushButton>` is still used.

One ordering detail: the old test fetched `key` after the static checks. In the merged test both `key` and `path` must be fetched first, because `fake.path` has to be set before AboutBox is constructed. The dialog probably reads it when the button is clicked, but setting it up front avoids depending on that.

The search-path test gets the same tightening. The mkpath, write and setPermissions steps collapse into one QVERIFY. The found-path comparison and the real launch share a QVERIFY2 that prints the found path on failure, so a wrong lookup still shows what was found. The test must still pin down several things. Kinfocenter in folder 2 beats xfce4-about in folder 1 because of the programs' order. The real launcher actually runs the script, shown by the ".ran" file appearing. In the About box, the button starts exactly the recorded path, the message appears only when that start fails or nothing is recorded, and the dialog stays the active modal until OK, Enter or Esc closes it as Accepted.